An owner-drawn combo box's closed field squeezes the item its owner paints. The field is only as tall as the measured height, so after the sunken edge is taken off the item comes out shorter than measured. The owner should get a rect exactly the height it measured, drawn inside the field's edge.

Right now a combo's `fieldHeight` is the whole closed field, edge included. The paint code fills and draws the sunken edge over that height. `comboText` insets it by 3 on each side, so the rect passed to the owner for the ODS_COMBOBOXEDIT item is shorter than what it measured. Besides the item's top and right, the test only checks that the item's bottom stays under the field height and that it is taller than half of it, which lets the shrinkage through. For an owner-drawn combo, the measured height should mean the item, and the edge goes around it. I could subtract the edge wherever the item rect is made. But then every consumer of `fieldHeight` would still think the field is the measured height, and the dropped list would overlap.

So I'm keeping `fieldHeight` as the measured value and deriving the outer field in one place. The outer field adds 6 for owner-drawn combos (3 per side, matching the inset) and nothing for plain ones. Everything that lays out or paints the field needs to use that outer height: the list's client height, the item offset below the field, the arrow button and the text rect. The test should then require the drawn rect's height to equal `Standin_ComboFieldHeight` exactly. It should keep the checks that the item sits below the top edge and left of the arrow button.